When the tempo analysis cannot decide between two readings, the track is still stretched toward the dance's target by a guess. That audibly distorts the hall's music. Such tracks should play unchanged. The track list should mark their tempo as uncertain instead of showing invented bars and a target.

Today fillTrackItem writes the measured bars into TempoColumn only when figures->tempoKnown is set. It fills TargetColumn whenever figures->target exists. Once a doubtful reading no longer counts as a known tempo, the row would show an empty tempo cell. It would still show a target in bars, which suggests the track is being adapted. So in the else branch I show "unsicher" when the warnings carry TempoUncertain. I also require tempoKnown before writing the target, because resultBars is only computed in the tempoKnown path. That keeps the target cell blank for both unknown and uncertain tempi. The change cell still comes from changeText(), and tone still comes from figures->tone.

The figures side has to stop treating an uncertain reading as known. It fills choice and alternativeBars so the warning text can name both candidates. It also has to avoid adding TempoUnknown on top of TempoUncertain. nudgeTempo should check tempoKnown rather than measuredBars(), because choice is now filled even for uncertain tracks. The test should pin down that an uncertain reading gives the TempoUncertain warning, a time ratio of 1, no change, black tone and tempoKnown false.